Game code checks whether a panel is currently open by searching the open-panel list by hand in several places, such as the pause check and end-of-game handling. I want one shared way to ask "is this panel open?", with the null case handled, so these checks stay consistent and readable.

Right now Game::IsPaused looks up the pause panel, rejects null, rejects a panel whose state is Closing, and then runs std::find over openPanels. Game::EndGame runs its own std::find to decide whether to call OpenPanel after setting the result on the GameCompletePanel. The two copies are the same idea written twice, and only one of them guards against null. I'll add a small const IsOpen(const ZoPanel*) next to TopPanel and OpenPanels in the class header. It returns false for null and otherwise searches openPanels. That header then needs <algorithm>, since std::find will live there.

IsPaused becomes IsOpen(pause) plus the Closing check. The null test moves into IsOpen and still runs before pause is dereferenced, so behavior is unchanged. In EndGame the panel is already known to be non-null, so the behavior there is also unchanged. Other call sites that search openPanels by hand probably exist and still need a look. A test should show that IsPaused is false when the pause panel is missing, is closing, or isn't in the list. It should also show that EndGame doesn't open the complete panel twice.